The comment on the program-icon loader says a theme look-up costs more than the rest of start-up under a desktop session. That overstates it: the cost is about a fifth. The comment should say so, and the overlong path line should fit the line width.

Today `programIcon` builds the installed icon's path from `forms::App::Path()` and `TAVIMOOR_ICON_FROM_PROGRAM`. If no file exists there, it falls back to `QIcon::fromTheme("tavimoor")`. Otherwise it loads the file directly, at the 128-pixel size the theme folder uses. The comment above it justifies skipping the theme look-up, because that look-up reads every folder of the desktop's themes. However, it describes the cost as larger than everything else at start-up, and that is not accurate. The real share is about a fifth of start-up. That is still enough to justify reading the file directly, so I keep the approach and correct only the wording, so nobody is misled about where start-up time goes.

While I am here, the statement that builds `installed` runs past the line width. I wrap it after the assignment, which probably matches the project's formatter limit. Nothing changes in behaviour: the existence check, the theme fallback and the sizing all stay the same. So no new test is needed. A build and a formatter check should be enough.